The atelier program always starts in whatever directory it was launched from, and it cannot be given a class folder on the command line. When launched from the wrong place, it silently works on the wrong folder. It should accept a starting folder as an argument, like the student program, and report problems through a dialog or the console. If no usable folder is settled, it should exit with a failure code.

Right now main hands QDir::currentPath() straight to executerAvecServicesSysteme, which builds the system services and calls executer with that folder. There is no way to point the atelier at another class directory, and nothing checks that the folder is sensible. The student program is getting the same treatment through the shared startup helper, demarrage::entrer, so I'll route the atelier through it too, with Programme::Atelier. Now the function takes the raw argument list, and main passes QApplication::arguments().mid(1). It uses the folder the helper returns and returns 1 when that folder is empty.

The helper needs a message service before the rest of the services exist. So I set the Fusion style first, create QtMessages earlier and add a ConsoleMessages instance. When demarrage::sansFenetre() is true, the console is the channel. Otherwise it is the dialogs. The same QtMessages still goes into the Services struct afterwards. main no longer needs QDir. Tests should cover how a given argument becomes the atelier's starting folder, and the exit code when nothing valid results.